The flexible-model descriptor editor (GridModificaFLES) has no test that it fits on a typical screen. This matters most when its print frame is open, which is its largest state. Other library windows are getting a check that they stay within the screen. This editor needs the same guarantee, so that a layout change that pushes controls off-screen is caught.

Today the tests for GridModificaFLES check only behaviour: which rows each view hides, renumbering, and so on. Nothing says the window fits the display. The sibling tests for FObiettivi and GridModificaRig are moving to a shared screen check. That check is ControllaSchermo from common/screens.h, driven by a callback that calls ui::OccupaSchermo from platform/ui/screen.h. The rigid editor's old ad hoc resize and optional screenshot go away in favour of it. I want the flexible editor covered the same way instead of inventing a separate size assertion.

The state worth measuring is the largest one, so the test clicks CMDSTAMPA and asserts that Frame1 is visible before checking. Otherwise it could pass on the smaller layout. It also pins the window title "Descrittori del Modello Flessibile", which is part of what the user sees at the top. I call ui::OccupaSchermo(w, 0), unlike the 600 and 850 that the other two tests pass. I leave it to ControllaSchermo, under the name "gridmodificafles", to decide what counts as fitting. Both headers need to be included in this test file.